An unattended unit check needs to watch the traffic between the checker window and the unit. Today nothing outside the window can learn which frames were sent or which received frames were handled. Each received frame should be reported only after the window has acted on it. The report must carry the exact bytes that arrived, even if later serial activity overwrites the receive buffer.

Right now MSComm1_OnComm collects a frame into State.ReceiveBuffer and passes a view of that buffer to Trace, if a trace is attached. It then switches on frame.Result to update the checker state. No outside watcher hears about it. I want to emit FrameHandled after the switch, so that anyone connected sees state that already reflects the frame. The difficulty is that the dispatcher's waits can let a nested receive event refill ReceiveBuffer. A view taken before the switch could then point at different bytes by the time the signal fires. So I copy the first frame.Count bytes into a QByteArray straight after CollectFrame. Trace and the signal both use that copy, which also gives Trace a stable buffer.

Rejected frames fall to the default branch and still reach the emit, so watchers see every collected frame. The header needs the FrameOutcome include and both signal declarations. The send paths emit FrameSent alongside their trace calls. A test should make the dispatcher trigger a nested receive. It should then check that FrameHandled still carries the first frame's bytes and outcome.